Converting a PDF to PNG or JPG draws every page, whatever the page count. A PDF with thousands of pages can run for a very long time and fill the disk with gigabytes of pictures. Picture conversion should refuse such documents up front with a clear Russian message giving the page count and telling the user to split the file. Text targets should still read every page.

Today the png and jpg branch of convert calls requirePages, takes pageCount, and then renders one page after another at dpi(quality). Apart from requirePages, its only guard is per page: a page too large to draw fails with its number, and pages already written stay behind. Page count is never checked against an upper bound. I want one bound next to dpi in the header, at a thousand pages, because that many already takes about ten minutes and a few gigabytes. The check goes right after pageCount and before anything is drawn, so no output file appears. A count equal to the bound still passes, since only a count above it is refused. Text targets have their own branch and stay unlimited. I also have to update the documented list of failures on convert.

I am extending the existing test for too-large pages instead of writing a new one, since both cover drawing that gets refused. The test builds textPages(maxPicturePages + 1), expects the exact message "Страниц в PDF: 1001, а в картинки переводятся документы до 1000 страниц. Разделите его на части." for jpg, checks that out.jpg does not exist, and checks that txt reports no failure.